The tests for the teams screen are split more finely than they need to be. The save-failure check lives in its own test, which writes its own file, builds its own screen and opens it, just to add one team and press Save. I want that check folded into the existing delete-and-button-visibility test on the same screen. The suite should get shorter and faster, and it must still cover the same behaviour.

Right now `ElFalloAlGuardarSeAvisa` writes "Betis" into the teams file, builds a fresh `PantallaEquipos` and opens it. Then it types "Osasuna", presses Add, replaces the file with a folder that has content at `EQUIPOS.ZPK/dentro`, and presses Save. The test before it, `BorraYVisibilidadDeLosBotones`, already has an open screen, and it ends after checking the help topic. I'll move the failure steps onto the end of that test and rename it `BorraVisibilidadDeLosBotonesYFalloAlGuardar`. That drops one full setup. Other test files are being trimmed too, so this follows a pattern.

The catch is state. After the help press the screen is no longer fresh, so focus may not be in the new-team box. I'll call `setFocus()` on `Tex_NuevoEquipo` before `Teclea`, so the typing lands there. The file now starts with three teams, not "Betis", so Add and Save run against a different list. The tail of the merged test still has to check for a warning and no save. I should confirm those checks don't assume the old one-team content. I'll move the comment about the folder occupying the file name up, so it describes the whole warn-and-continue-without-saving scenario. The test should still pin down that removing the file and creating the folder succeed, and that Save gives a warning instead of writing.